Restoring one image onto several target drives at once is costly today. Each target's restore reads, unscrambles and checks every frame of the image by itself, so the work grows with the number of targets. Worse, one target can already be written while another later turns out not to accept the image. I want the image's frames read once and handed to every target. No target should be written to until every target is open, locked and known to accept the image. A single-target restore must behave exactly as before.

Right now a restore in TTransfer works alone. FramesPrefetchStart starts a frames prefetch over the job's own frames collection, and the frames for each file come from that prefetch. Nothing lets two TTransfer objects share what they read. This header also declares a free function, RestoreImageExistsCheck, which raises EFOpenError unless the image path is an existing file, and a private member, ContainerEncryptionSet, which copies the encryption settings from the transfer options onto the container. The two go together: both only get an image file ready to be read.

The need is a shared reader that is not tied to any one job. So I want a source object that owns the reading thread. Each job takes its frames from it under a member number, in the order the targets are named. The transfer learns about this through a setter that stores the source pointer and the member number in TLocalOptions. Both default to nullptr and 0, so a plain restore keeps its current path. A new private FrameTake picks where the next frame comes from: the shared source when one is set, otherwise the job's own prefetch. ContentRestore and FramesWrite then need only one way to get frames.

Opening the image has to be the same for the shared source and for each job. So I move the existence check and the encryption setup out of TTransfer into a separate image-file helper that takes the container and options as parameters. The existence check becomes part of working out whether the image is regular or self-extracting. That is why both declarations leave this header, and why the call sites in the implementation switch over. The hard-coded SFX shift should probably become a named constant that both places use.

The "nothing is written before every target is ready" rule needs each job to hold its target before it reports ready. I am adding a private TargetHold method and a TargetHold field in the local variables that stores a platform::RawHandle, starting as RawHandleInvalid. The job acquires the hold, then waits in the source until every member is ready, and only then writes. The edge cases all sit around that wait. A job that fails before it is ready must leave the source, so the others are not stuck. They should see a TDiskFormatRefusedException that names that target. A stop request must still reach the waiting jobs, which is why the wait takes StopCheck. A slow target must not make the window hold the whole image: when another target is starved for frames, the target that holds the window's oldest frame reads what it missed from its own frames collection and rejoins later. The raw hold also has to be released on every exit path, and I still need to check that in RestoreFinish and in the error handling.

Tests should check that two targets restored together end up identical to two separate restores. They should check that a refused target means no target gets written. They should use a small window so that one target has to fall behind and catch up, and still produce correct files. They should cover a stop issued during the ready wait. They should also confirm that a restore with no shared source behaves exactly as it does today, including the error for a missing image or a folder given as the image.